While a newly loaded file is being plotted, the app yields to other handlers, and those handlers can still see the previous record's session: its sample count, its range and its selection. During the plot, the session should already describe the new record, with the full range of the new record and any selection limited to it, so that nothing acting mid-plot works on stale bounds.

The test goes through loadfile on a second file while ProgressBar1 reports progress. Each valueChanged lets other code run partway through the plot. My guess is that loadfile currently updates the session (sampleCount, startSample, endSample, hasSegment) only after plotting ends, or only part of it first. If so, a handler that fires during the plot sees the old record's bounds. Worse, it could see a selection (for example samples 604..1207 of 3000) that lies outside a 500-sample record. The fix is to commit the new record's session before the plot begins. The session should reset to a start of 0 and an end of 500, and any selection should be kept but clamped to the new record. Clamping at the end of plotting is too late.

The test runs twice, once without a selection and once with a drag on Picture1. The handler only checks progress events where sampleCount is 500, so it ignores any updates from the first record. It requires at least one such event. That proves the session really switches before the plot finishes, and hasSegment stays equal to whether a selection was made.